When the simulated program ends before the run's --seconds are up, the JSON report only records that it ended early. It does not say when. A test harness also has no way to learn the program's process id, so it cannot signal or inspect the program directly. Both are needed to write tests about how and when the program exits under a scripted scenario.

Today the run loop steps through the script until `end`. Each iteration it checks `running()`. If the program has gone, it sets `early` and breaks. The report then carries `ended_early`, and the JSON writer emits exited, exit_status, signal, ended_early and seconds, but no time. To record the time I keep a local `ended_at`, initialised to -1, and set it from `Clock::now() - t0_` at the moment the loop notices the exit. This uses the same measure as the script times `t`, so a test can compare it directly with a script step's `at`. The value lands in a new `Report::ended_at` field, also defaulting to -1. The JSON writer emits it after ended_early. It stays -1 when the program runs the full duration. The time is only as precise as the loop's 10 ms sleep plus the script execution before the check, so a test should assert a range, not an exact value.

For the process id, `SimImpl` already keeps `pid_`. I expose it through a new pure virtual `pid()` on `Sim`, which means the header needs `sys/types.h` for `pid_t`. Per its contract, it is valid once started and until reaped, else -1. I should check that `pid_` really starts at -1 and is reset after reaping in `stop`. Any other `Sim` implementations or test doubles will have to implement `pid()` too. Tests should pin down that `ended_at` is -1 on a full run and positive, below `seconds`, when the program exits early.